The setup configuration is moving from a heap-allocated map of strings to a fixed-capacity table. Oversized text and too many keys will be refused and logged. The pinned-download tests still seed the configuration by assigning map entries and clearing the map, so they no longer build against the new table. They should put pins into the configuration the same way setup does: as `key=value` text run through the configuration parser. The tests must keep checking the same behaviour, which is matching pins, refused pins, pins under another key, and files that someone holds open for writing.

Today each pinned-download fixture empties the configuration with `SetupConfig.clear()` in SetUp and TearDown. Each test seeds a pin with `SetupConfig[KEY] = ...`, which assumes `SetupConfig` is a map keyed by wide strings. The loader now keeps a plain `ConfigTable SetupConfig`. It resets it by setting `count` to 0 and fills it with `ParseConfigText(text, length, &table)`, which returns `CONFIG_PARSED` or an error such as `CONFIG_TOO_MANY_ENTRIES`. Map subscripting and `clear()` no longer exist, so this file has to change along with the loader.

I could write entries into the table's storage directly, but that would tie the tests to the table's layout and skip the parser that setup actually uses. Other callers already feed text through the parser. `LearnPin` formats a `key=value\n` line and parses it, and the module-path fixture builds a config string the same way. So I'll add a small helper in the anonymous namespace that parses a wide string into `SetupConfig` and asserts `CONFIG_PARSED`. Each test then writes `KEY + "=" + pin + "\n"`, and the other-key test writes its `app.sha256.v2` line literally. Clearing becomes `SetupConfig.count = 0`, matching how the loader resets the table.

The helper has a known limit. An `ASSERT_EQ` inside a void helper only returns from the helper, so the test body keeps running after a parse failure. The failure is still recorded, so a broken parse cannot pass silently. I accept that rather than wrapping every call.

The mismatch test loops over several refused pins without resetting the table between iterations. Before, `operator[]` overwrote the value each time. I need to check how `ParseConfigText` treats a key that is already in a table it is appending to, and how the lookup chooses among duplicates. If the first entry wins, each later iteration would test the first pin again, and the loop needs a reset before each parse. I also need to look at the refused pins themselves. Now that each pin is embedded in a line of text, a pin containing `\n`, `\r` or `=` would be split or reinterpreted by the parser instead of being stored as the raw value it used to be.

After the change, the tests should still establish the same four things. A correct digest under the key holds the file open against writing, renaming and deleting. Mismatched or malformed pins delete the file and hold nothing. A pin under a different key leaves the file untouched and returns `PIN_NOT_CONFIGURED`. A file that another handle holds open for writing is refused. TearDown releases the held handle, deletes the file and leaves the table empty for the next fixture.